The helper that decides whether two paths name the same folder is buried in the installer source as a file-local detail, so nothing outside that file can use it and it can't be tested directly. The installer relies on it to tell whether a running picker process lives in the install folder, and that matching goes through junctions and links, so it is worth pinning down on its own. It should be reachable from the rest of the installer code and from tests, with its contract documented where it is declared.

Right now FolderIdentity sits in the anonymous namespace of the installer source. It opens the folder with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads the volume serial number and the 64-bit file index through GetFileInformationByHandle. It returns nullopt for an empty string or for anything it can't open. RunsFromFolder uses it to compare a process's folder with the target folder, so that two different spellings of one folder still match. Because it has internal linkage, a test can't reach it directly, and RunsFromFolder, which calls it, has internal linkage too.

I'll move the definition out of the anonymous namespace and leave the body as it is. I'll declare it in the installer header next to the other free functions, and move the comment there, adding that the identity is the volume serial number plus the file index. The declaration needs TFileIdentity, and the header probably doesn't have it yet. I believe it comes from InstallText.h, so the header will include that. Any other file that includes this header will then pull in InstallText.h, which I'll want to check. RunsFromFolder stays in the anonymous namespace. It is defined before the new definition, but it still compiles because the header declaration comes earlier.

The test should pin down the contract. Two separate temp folders must give different identities. A path with a trailing backslash must give the same identity as the plain path, and so must a path that goes out through ".." and back in. A missing subfolder and the empty string must both give nullopt. That covers the path spellings that matter when I compare a process's folder with the install folder.